On the import screen, choosing a CSV file shows the column mapping but gives no picture of what will be stored: no parsed dates, payees, amounts, or which rows are already present. Every new statement from the same bank also has to be mapped again by hand. I want a live preview of the resulting transactions that follows every change to the mapping and to the chosen account. I want a file that looks like one already imported into that account to be read the same way automatically, with the chosen reading shown and choosable. After an import the preview should mark the stored rows as duplicates.

Today `showCsvPreview` does everything in one place. It loads the file, takes the first `kPreviewChars` of text after `CsvReader::skipLines`, splits it with the panel's delimiter (or a detected one), and hands the rows to `m_csv->setPreview`. The `readingChanged` handler calls the whole of `showCsvPreview` again, which re-reads the file from disk just because the delimiter or skip count moved. Nothing translates the mapping into transactions for the user to check, and the mapping is forgotten once the import finishes.

I'll split this up. `showCsvPreview` loads the file and keeps its beginning in `m_csvText`. It then asks the import service's profile store whether a saved profile matches this account and text. If one does, `applyProfile` pushes the mapping into the panel and shows it in the new `CsvProfileBar`. If none does, `readCsvRows` just re-splits the cached text. `readingChanged` now calls only `readCsvRows`, so changing the delimiter or skip lines no longer touches the file. A `CsvPreviewTable` under the mapping shows what `previewCsv` produces for the text, account and current mapping, in the target account's currency, falling back to USD.

The hard part is frequency. `applyMapping` and a single re-read set many combos and checkboxes, and each fires `mappingChanged`. Rebuilding the preview for each one would be wasteful and would flicker through half-applied states. So I route `mappingChanged` and `readCsvRows` into a single-shot `QTimer` with a zero interval, and its timeout calls `refreshCsvPreview` once the burst settles. I prefer this to signal blockers around every setter because the panel's own guesses also fire signals I don't control from here.

The account matters too. Duplicates and profiles are per account, so changing `m_account` has to re-run `showCsvPreview`, which also looks for a profile again. But `reload` clears and refills that combo, which would fire `currentIndexChanged` on every refresh. I block its signals there and only re-run when `csvAccount()` ends up different from what was chosen before. `csvAccount()` returns an empty string when nothing is selected. `refreshCsvPreview` shows an empty table when the format isn't CSV or no text is loaded, and `clearFiles` clears the cached text, resets the profile bar's account and empties the table.

Layout changes too. With the bar and the preview added, the mapping panel goes into its own scroll area with stretch 2 and the preview gets stretch 1. `showFormatParts` then toggles the scroll area, the bar and the table instead of the bare panel. After a CSV import that wasn't aborted and that imported or matched any rows, I ask the profile store to remember the mapping for the target under a name like "Checking CSV" and show the kept profile. At the end of `runImport` I restart the preview timer so the just-stored rows show up as duplicates. `reload` runs right after, and because it only re-previews on a real account change, it won't undo this.

A test should import a file and then load a second file of the same shape for the same account. It should check that the mapping comes back from the profile and that the preview table lists parsed rows. It should also confirm that rows show as duplicates after import. The existing mapping test should go on to show that changing the delimiter or lines skipped keeps the user's picks.